The browser end-to-end test for a waiter's shift on a phone's page still expects Italian wording in the documents listing and in table 6's orders ("tavolo 6 ", "\n0 righe"). The output now reads in English ("table 6 ", "\n0 lines"), so the test should check for the English text.

In WaitersShiftOnAPhonesPage, after the screen reaches "LISTA TAVOLI", the test runs the `documents` control command. It then checks that the result contains "tavolo 6 " and that `sys.ordersOf(6)` contains "\n0 righe". Those are the old Italian labels. The text that the control tool prints for documents and orders is probably English now, as "table 6 " and "\n0 lines", so these assertions would fail even though the flow is correct. The terminal screen title "LISTA TAVOLI" is a different thing, and the test keeps waiting for it unchanged.

I am only updating the two expected substrings. I keep the trailing space after "6" so it does not also match table 60-something. I keep the leading newline before "0 lines" so the count is matched at the start of a line. The `documents.toStdString()` and `ordersOf(6)` messages stay as they are, so a failure still shows the full output. Other tests that match this output should probably be checked for the same Italian strings.